The shift test for turned kinds checks that turned levels, the walking scaled actor and models hung under turned, scaled parents draw the same when the world and the cameras move one offset further. Shadows are never checked. Shadows need the same guarantee, because a shadow that drifts when the scene moves would go unnoticed.

Right now TurnedKindsDrawTheSameMovedWithTheirCamera hands ExpectTurnedKindsHold no kinds list after the per-case lambda, so it runs over the default kinds. Those are probably TurnedKinds. The shadow kinds live in their own ShadowKinds list, and so far no shift relation has run on them. The fixture is gaining a TurnedAndShadowKinds helper that appends the shadow kinds to the turned ones. The view test is switching to that helper as well, so I will do the same here. I will pass an empty braced argument for the parameter that sits between the lambda and the kinds list, then TurnedAndShadowKinds(). That is cheaper than writing a second test just for shadows.

The header comment has to name shadows too. kRounding of 12 stays as it is. Whether shadow-map sampling moves by more than that tolerance under the offset still needs a look. The test should show that a shadowed case, shifted together with its camera, matches the unshifted frame.